When the base time is a real moment, such as a timestamp with a UTC offset or "Z", offsets and "time between" are still worked out on wall-clock readings. Adding hours across a daylight-saving change gives a wrong clock time. The elapsed time between two moments ignores their offsets and the display zone. What is wanted: offsets from a moment move along the actual time line and are shown as the display zone's clock reads. Time between two values, where at least one is a moment, reports the real elapsed time. Plain readings keep behaving as before.

Today `TimeOffset` rounds the base to whole milliseconds and builds the "N … after/before <base>" label from that rounded reading. It then computes the result as `wholeBase.AddMs(±offset)`, which is pure wall-clock arithmetic on the date/time value. The ms route is there so that results on the other side of day 0 still come out right. `TimeBetween` likewise takes two wall readings and has no way of being told the true elapsed span. Once the run context carries a real time zone and the parser can hand back a moment, that arithmetic is wrong whenever a DST transition falls inside the interval: the clock skips or repeats an hour, and the wall difference no longer equals the elapsed time.

The caller side will detect a typed moment and pass the moment together with the display zone. I don't want to copy the whole offset routine for that. Parsing the duration, clamping with warnings, composing the offset text and label, and turning a `ConversionError` into a deferred `Failure` are all identical in both cases. Only the final step differs. So I move the body into an internal template, `OffsetFrom`, that takes a `move` callable. The existing `TimeOffset` passes a lambda that does `from.AddMs(span)`, and the day-0 comment moves to that lambda. A new overload taking a `TTimeLineBase` passes a lambda that ignores the wall base and returns `Zone.WallClockOf(Moment + span)`. A template with a lambda keeps this inline, without a `std::function` or a virtual hook.

The label in both cases still comes from the rounded wall reading, so the text users see is unchanged for moments. The signed offset is applied the same way, negated for Backward. Any `ConversionError` the zone conversion raises is probably caught by the same try block. That keeps the rule that offset warnings print before the failure is raised. I should check that `WallClockOf` and moment addition report out-of-range results as `ConversionError`, not some other exception.

For time between, I add an overload that takes the precomputed elapsed milliseconds. It builds the same "Time Between A and B" label from the rounded readings and formats the absolute value of `elapsed`, keeping the old convention that order doesn't matter. Computing the elapsed span belongs to the caller, which converts each typed value into a moment in the display zone. A days-between variant with an elapsed span will sit alongside it elsewhere.

Tests should cover these cases. An offset of a few hours from a moment just before a spring-forward or fall-back transition should land on the correct zone clock reading, while the same text without an offset keeps the old wall result. An offset that overflows the calendar should still print its clamping warnings and then fail. Time between two moments spanning a DST change should report the true hours. Reversing the two arguments should give the same positive duration.